The Word test-file writer packs paragraph runs onto property pages purely by count, so runs with a gap between them can share a page. That gap is then lost when the file is built. Runs that do not follow one another should land on separate pages, so the test fixtures really describe files whose runs leave gaps, and the gap test can assert the exact output.

BuildWordStreams slices d.runs into chunks of kRunsPerPage, in order, and writes one ParagraphPage per chunk. It records the chunk's first start in positionsPart and the page number in pagesPart. A page probably encodes only boundaries between consecutive runs, so two runs with a gap between them, one ending at 3 and the next starting at 5, get stitched together on the same page. The gap in the HostileLengths "gap" case therefore never reaches the reader. That is why that test can only loosely check that "Tail " appears once.

I will grow each chunk while the next run's start equals the previous run's end, and stop at kRunsPerPage. Any gap or a full page starts a new page. Starting next at first + 1 guarantees progress. This also removes the need for std::min and the <algorithm> include. I will note the rule on WordParagraphRun. The test should then pin the exact output for the gap case: "Hea" under text-heading-1, then "d Tail " under text-Normal.